The station's option checkers signal trouble with an awkward convention: they return -1 for "fine" and otherwise an exit status. Each should instead just say whether the run goes on. The usage-error message must stay word for word the same, with the exit status of 2 still coming from one place.

Today usage_error prints "program: ", the formatted words, and a "Try '... --help'." line, then returns 2. Readers such as read_veldconf_options, check_names_and_rows and check_slotted lean on that. They return it straight through, so "-1 means fine, anything else is the status" spreads across every checker. I want these to be bool readers that print their refusal and return false. The caller probably maps false to 2 once. If I made usage_error itself return bool, its present callers that hand back 2 would break. So I add a sibling, refuse, with the same words that returns false. A command_line field for --help goes in too, probably so help can end a run without a refusal.

A variadic function can't pass its own variadic arguments on to another variadic function. I factor the printing into an internal say_usage_error that takes a va_list, and both public functions start, pass and end their own list. The header gets a declaration for refuse. The places that print a reason directly and returned 2 now return false. Every caller of the changed readers must switch from comparing with -1 to testing the bool; that still needs a look. A test should pin down that a refused --name or an unslotted device still prints the same text with the "Try --help" line and exits 2, and that valid options go on.